The case-insensitive UTF-8 comparison, with and without the NLS extension, treats bytes that are no character as mere case variants of one another. Invalid bytes, cut sequences, overlong forms and encoded surrogates that decode to the same value compare as "equal but for case" (±1), and the equality test accepts them as equal. That is wrong: such bytes should equal only the identical bytes. Against a real character they should sort by the folded value, and after a character with the same value. The ordering must be consistent in both argument orders, and the equality test and the nocase string traits must agree with it.

Today vxzsu8NormCompare resolves differing bytes that decode to the same value by ordering them by their bytes, but it reports that as a difference of case. So 0x80 against 0xBF gives -1, an overlong A against a real "A" gives 1, and "a" against the overlong A also gives 1. Since vxzsu8NormEqual treats anything within -1..1 as equal, two unrelated stray bytes pass as the same text. The current tests even pin this down. A ±1 means "these are the same characters spelled in different case", and malformed input has no case, so the result should be ±2 unless the bytes are identical.

The rule I want is this. A piece that is no character equals only the same bytes. Against a character that folds to a different value, it sorts by its decoded value, which for most malformed pieces is U+FFFD and for an overlong form is the value it spells. So the overlong A sorts before "B", and 0x80 sorts after é. Against a character that folds to the same value, it sorts after the character, so the overlong A comes after "A" and 0x80 comes after a genuine U+FFFD, both with magnitude 2. Two malformed pieces order by their bytes, again with magnitude 2. This gives a total order that is antisymmetric, which is what sorting code needs.

A side issue comes up while doing this. A cut or invalid lead must not swallow the character that follows it. 0xF0 0x9F followed by É, or 0xFF followed by "abcd" and then É, has to advance only over the malformed piece. Otherwise the É/é case difference behind it is hidden, or the two texts misalign. Likewise 0xFF 0x80 counts as one piece, with the continuation byte belonging to the invalid lead. This means the decode step reports how many bytes it used for a bad piece, not how many the lead announced.

Case differences elsewhere must still be seen. É/é next to an identical 0x80 stays -1. If the stray bytes also differ, the result becomes ±2 from the bytes, and the case difference no longer decides it. Trailing blanks are still ignored, so 0x80 followed by blanks equals 0x80, but 0x80 plus a blank against 0xBF is still -2. The word-at-a-time fast path over the first 16 bytes must hand over correctly when the malformed byte sits just past it, whether the prefix differs only in case or not at all.

The same rule has to hold in the table-driven path and the NLS path. It also has to hold in vxzsu8NormCompareText with U_L_UCS4_CE and in vxzsu8NormEqual. The utf8_traits_nocase comparator, and through it the nocase string compare, should follow the same ordering, so that, for example, U+FFFD sorts before 0xC0 0x80 0xFF. I need to check every caller that relied on the old ±1 for malformed input.

For tests, I drop the old cases that expected ±1 and add a dedicated case for bytes that are no character. It checks each pair in both orders, expecting the negated result the other way round, in both modes and through the Text variant. It also checks the equality test wherever blank counting cannot interfere. The cases need to cover identical malformed pieces giving 0, overlong and surrogate encodings, cut sequences, ordering against U+FFFD and é, the non-swallowing cases, trailing blanks, and malformed bytes past the 16-byte prefix.